The map-picker button is still styled with a Qt style sheet that draws a tinted outline which turns a paler grey while disabled. The flat-look painter has no way to express a different outline colour for the disabled state. That blocks moving this outlined button onto the flat look without it losing its greyed-out border when disabled.

Today `paintShape` takes only a `pressed` bool. It picks `pressedBackground` or `background` for the fill and always strokes with `look.border`. `FlatLook` already has `disabledTitle` for the text, but nothing for the outline. So the FeMap button's style sheet rule `QPushButton:disabled { border-color: #BBBBBB; color: #999999; }` cannot be reproduced. I add a `disabledBorder` colour that falls back to `border` when invalid, the same pattern as `disabledTitle`. I pass the full `QStyle::State` into `paintShape`, which can then check both `State_Sunken` and `State_Enabled`, rather than adding a second bool. The `outlined` test has to use the chosen colour. Panel painting has no button state, so it passes `State_Enabled`.

With that in place, FeMap and the `outlinedButton` helper can call `applyTo`. The helper's 0.5px lightgray border becomes a 1px border in 0xd3d3d3. The test table gets a case for the FeMap style sheet with `disabledBorder` and `disabledTitle` set, next to the existing cases, using the same `false, 48` parameters as the case before it. The test should pin that the flat look draws and sizes the button the same as that style sheet, probably including the paler outline in the disabled state.